Each payment's dates are checked against the clock at the moment that payment is added. A long export that runs past midnight can therefore judge its entries on different days. Tests also cannot fix the day. The whole file should be judged on a single day that the caller can choose, with the clock as the default.

Right now `SepaPaymentBuilder::build` calls `Today()` itself, between parsing the execution date and asking `SepaDates` for a verdict. Every payment gets a fresh day, and nothing outside the builder can control it. I'll add a `today` day number to `build` so the caller decides. `SepaXmlFile` keeps its plain `add(payment)` and has it pass `Today()` to a new overload that takes the day, so the clock dependency moves there. The DTA export reads the day once for the whole file. I prefer this to storing a day inside the builder, because that state would go stale across files.

While touching `build`, I'll also remember the last creditor id that passed `isValidCreditorId`. A direct-debit file repeats the same one, so it needn't be revalidated each time. An empty id must never count as a match against the initially empty member, so the comparison excludes emptiness explicitly. The id is remembered only after it passes. Tests should pin down that a date on the boundary is judged by the supplied day, not the clock. They should also cover an invalid id that follows a valid one and is still rejected, and an empty id that is still rejected.